Inverting the incomplete gamma ratio runs many steps at one fixed shape a, yet every step rebuilds the parts of the front factor that depend on a alone: ln Γ(a) below the large-shape threshold, or √(a/2π) and the Stirling correction above it. These are among the costlier pieces of a step, and the quantile solver pays for them again and again. The shape-only work should be done once per shape and reused across the solver's evaluations, with results bit-for-bit unchanged and the single-call entry points behaving as before.

Right now every path to the front factor starts from a bare a. front_factor_small_shape picks log_gamma_1p(a) below 0.2 or std::lgamma(a) otherwise. front_factor_large_shape takes √(a/2π) and stirling_correction(a) each time, and temme, when asked for the front, calls stirling_mantissa(a), which does the same. lower_series and upper_fraction both go through gamma_front_factor(a, x). The quantile code calls gamma_tail(a, x) inside its Newton loop, and also at the smallest and largest doubles, always with the same a. So ln Γ or the Stirling pieces get recomputed on every step, though they depend only on a.

I plan to split the shape-only work out into a small value, made once, that holds a, ln Γ(a) for the small branch, and the root and Stirling correction for the large branch. The branch choice stays in the constructor, on the same kLargeShape test the front factor uses. Only the half that branch needs gets filled; the other half is left at zero. The 0.2 cut moves into a named constant, so the constructor and front_factor_small_shape read the same bound. That matters because the mantissa choice there, a versus 1, has to agree with which ln Γ was stored. I would rather pass this value down through tail_of, temme, lower_series and upper_fraction than memoise by a inside the file. A hidden cache would add state to noexcept free functions and still need a lookup per call. An explicit value keeps the code pure and lets the caller own the reuse.

The single-call entry points keep their signatures. gamma_front_factor(a, x) and gamma_tail(a, x) build the shape and forward, and a gamma_tail overload takes a prebuilt shape for the solver. Because the same expressions are computed, just earlier, the results should be bit-identical. In the large branch, the early return for an exponent beyond 2^50 still returns the bare root.

gamma_ratio calls tail_of with the front off. In Temme's region, temme then needs only a: stirling_mantissa is skipped when with_front is false. Building the full shape there would spend a Stirling correction for nothing. So I factor the region test into in_temme_region and pass a shape holding just a when it holds. This is sound only because tail_of takes the Temme branch on exactly that test. Both sides must share one predicate, so they cannot drift apart. Outside that region, the series and fraction still need the real front, so gamma_ratio builds the full shape. When the front is wanted in Temme's region, the comment gives that region as starting at a = 30, above kLargeShape, so the constructor has filled root and stirling there.

Other code has to follow. In the quantile code, tail_at and log_tail take the shape. gamma_quantile builds it once before the end checks and the loop. upper_small_shape still takes a alone and keeps its reuse of lower.front. Any other caller of gamma_tail or gamma_front_factor probably works unchanged through the scalar overloads, but that still needs a look.

A test should pin down that the overloads agree. gamma_tail(a, x) and gamma_tail with a prebuilt shape should give exactly equal mantissas and exponents. It should check a just below and at 0.2, just below and at 10, and near 30 both inside and outside the Temme width. gamma_front_factor should keep its old values there too. gamma_ratio in the Temme region, for both tails and with logarithm on and off, should match its former output. Quantiles across small, medium and large shapes should round-trip through the ratio as before.